Interrupted or failed archive writes in vltx leave a mess. If `create --2fa` cannot print the new second-factor secret (a pipe nobody reads, a full disk, or no standard output at all), the archive stays on disk even though nobody can ever use that secret. A file-size limit can kill the program outright instead of giving an error. Ctrl-C, SIGTERM or SIGHUP during `create` or `add` can leave hidden `.vltx-` temporary files behind. Wanted instead: the archive is removed with a clear error naming the cause, a too-large file is an ordinary error that leaves the old archive as it was, a signal still ends the program but cleans up first, and end-to-end tests cover all of this.

Right now the end-to-end harness has a single `run_vltx`. It starts the program with `posix_spawn` in a new session, with standard input from /dev/null. Standard output goes either to a temp file or to a pipe whose reading end is closed. Then it waits for the program and reads back its output. None of the failures I need to test can be set up with that. There is no way to point standard output at a device that always fails, to start with standard output closed, to lower RLIMIT_FSIZE for the child, or to signal the program while it is still running, since spawning and waiting happen in one call.

So I am splitting `run_vltx` in two. `spawn_vltx` starts the program and returns its pid and temp directory. `finish` waits for it, can hand back the raw wait status, collects the output and removes the directory. `run_vltx` becomes the two called in a row, so existing tests don't change. `RunOptions` gets three new fields: a device path to open for stdout, a flag that leaves stdout closed, and a file-size limit. The signal cases need the raw status, because `finish` only fills `run.status` on a normal exit. I also want the child to start with the default action for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, whatever the test runner did with them, and POSIX_SPAWN_SETSIGDEF handles that. Otherwise an ignored SIGPIPE in the parent would quietly change what gets tested.

`posix_spawn` has no attribute for resource limits. I could switch to fork plus setrlimit in the child, but the harness is built around `posix_spawn`, so I will keep it. Limits are inherited, so I lower the soft limit in this process just for the spawn call and restore it straight after. The parent then carries the lower limit only for that short window.

There are edge cases. /dev/full may be missing, for example in a stripped-down container. In that case I try to make a twin with mknod on device 1,7, which only works as root. If that fails too, the full-disk case is skipped and says so, rather than failing. A closed stdout should produce "Bad file descriptor". The signal test needs the program to be busy long enough to catch it mid-write, so I pack a 64 GiB sparse file. It takes no real disk space and takes far longer than the test lets it run. The test polls until a `.vltx-` temp file appears, with a 20-second deadline, then sends the signal. The cases are SIGINT, SIGTERM and SIGHUP on `create`, plus SIGTERM on `add` to an existing archive.

The harness is only half the work. The program itself must treat a failure to write the 2FA secret as fatal and delete the archive it just made. It must turn EFBIG into the error "запись архива: File too large" rather than dying; since the harness resets SIGXFSZ to default, the program probably has to ignore it itself. On an ending signal it must remove its temp file and then re-raise the signal so it still dies by it. Those files need a look.

The tests should check the following. In all three 2FA cases, the status is 1, stderr ends with "Ошибка: не удалось вывести секрет 2FA, архив x.vltx удалён: " plus the strerror text, x.vltx is gone and no temp file is left. Without `--2fa`, a broken pipe still gives status 1 but the archive stays. Under a 1 MiB limit, packing 3 MiB of noise exits with status 1 and the matching error, the old "old" archive is untouched and no temp file remains. For signals, the program dies by the signal that was sent, no temp file remains, and a.vltx is byte-for-byte the same as before.